The dates-and-times pattern test currently reads its expected regex texts from a JSON file kept outside the repository. When that file is absent, the test skips silently, so in most checkouts nothing confirms that the compiled patterns and their engine roles match the conformance vectors. The test should read the pattern records that ship with the repository's own test data and fail loudly when they are missing. Separately, the month/year normalization cases should also cover a year written in non-ASCII digits, which must be kept as written rather than read as year 0.

Right now the DatesTimesPatterns test opens a pattern_texts.json path that climbs three directories above VYR_TEST_DATA_DIR into a shared vectors folder. If that file cannot be opened, the test calls GTEST_SKIP. That skip is the real problem: when the file is not there, the check never runs and the test is reported as skipped rather than failed. The pattern layer's conformance vectors live in the repository's test data as patterns.jsonl, one JSON record per line. Each record carries the pattern's name, its engine and the exact pattern text, so that file can serve as the source directly.

I'll add a small RecordedPatterns helper. It reads the file line by line in binary mode, skips empty lines, and keeps the engine and pattern from the first record for each name. A name may appear in several records, so keeping the first means a later record never overwrites an earlier one. The test keeps its existing comparison loop unchanged. It swaps the loader, renames the test, and replaces the skip with ASSERT_FALSE on an empty result. An unreadable or missing file then produces an empty object and a clear failure message. The same helper and renaming are probably needed in the other pattern test files, for the "others" patterns and the technical/e-mail/slash readers, so every suite reads one source.

While I'm here, NormalizeDate's MonthsOfAYear cases should pin down a year written in Arabic-Indic digits, "1/٢٠٢٤". It has to come through unchanged, which guards against a digit class that is loose about scripts parsing it as year 0. It sits beside the existing out-of-range and decimal-suffix cases.